The thousand-reminders benchmark no longer fits the SMS gateway. The gateway now writes outcomes on its own thread, over its own connection to the database file, and needs the house's database key to open it. The benchmark still builds the gateway the old way. The benchmark should keep measuring the event-loop stall, the hand-over time and the time until everything is answered and stored. After the WAL comparison run it should still put the journal back to how the installation has it. Otherwise later runs and the house's database are left in WAL mode.

Today SendThousandReminders builds an sms::Gateway on the stack from the prepared template, a lambda returning &db, and today(). It connects to the gateway's finished signal and schedules the sends with a zero-delay single shot. After the timed loop, when range(0) is 1, it runs a script setting journal_mode to DELETE and synchronous to FULL. The gateway's constructor now also takes a QByteArray key between the database access and the clock, because the outcomes are written through a connection the gateway opens on the same file. I get that key the same way the house does, from AppConfig::load on house().dir.path(), and use its databasePassword. The daily command and EventFollowUps also take it from the config, and the tests take it from the home's config.

The less obvious part is the restore at the end. SQLite only leaves WAL mode when the connection switching back is the last one open on the file. While the gateway lives, its writer connection keeps the file open, so the PRAGMA would not take effect. In the current code the gateway lives in the function's scope until the end, which is after that script. So I need to end the gateway's life first. Holding it in a std::unique_ptr and calling reset() just before the restore is the simplest way. I could also wrap the measuring part in an inner scope, but the printf and counters use values set inside that block, so the scopes get awkward. An explicit reset with a comment says plainly why the order matters. The destructor now waits for unwritten outcomes, so resetting it also lets pending writes finish before the journal changes.

The rest is mechanical. The connect, the disconnect and the singleShot context take gateway.get(), and the send loop calls gateway->send. The 120000 ms safety quit and the counters stay as they are. I also need to add the memory header.

To check, I run both variants and confirm that "answered" reaches the expected count. After the WAL variant, querying journal_mode on db should read delete again. finished is now emitted only once the outcome is stored, so "all answered and stored" stays an honest measure.